The Daily Throughput and Project Activity Overlap charts say "No … data yet" whenever the selected range is empty. That is wrong when projects do have history and the chosen range was just quiet. Users should get a message that matches the real situation. The screenshot tool should also capture this quiet-range empty state for both charts.

Both chart views build their empty state through ChartPanel::emptyState with one fixed message. DailyThroughputChartView shows "No throughput data yet" and ProjectActivityOverlapView shows "No activity data yet", and neither knows whether any project history exists. I'm giving each view a hasHistory flag, set from PortfolioState.hasHistory in PortfolioProductivitySection both at construction and in setSeries. The empty state becomes an EmptyChartState whose text is chosen by EmptyChartText::forRange. That choice depends on the flag and on whether the range is not allTime, with a short subject phrase for each chart. The text is refreshed in rebuild, so a change of range or of the flag updates the message. Both views also expose emptyState() so tests can read the text.

In the screenshot routine, the existing "-empty" shots stay as the no-history case. Next to each I add a "-quiet-range" shot: a thirty-day view with no data and setHasHistory(true), using the same -1 argument as the empty shots. Tests should check that allTime still shows the "yet" text, and that a non-allTime range with history shows the quiet-range wording.